The business command headers each repeat the same hand-written class. Each one picks between ForwardCommand and LocalForwardCommand, then sets Name and the log-site declaration. That boilerplate drifts between files and has no way to set a per-command timeout. I want every such command, including SetHostnameCommand, declared in one uniform line. Each should say its dependency, logger name and timeout, and keep the logger name it already has.

Right now SetHostnameCommand derives from LocalForwardCommand over DomainSetHostnameCommand and DefaultCommandResult. It inherits the constructors and declares Name and QOR_BUSINESS_COMMAND_LOG_SITE_DECLARATION itself. Other commands use ForwardCommand with the client factory or ITaskManager, so each header is a slight variation of the same pattern. I'm extending ForwardCommand rather than keeping two bases. When Dependency is void, ForwardCommand offers a processor-only constructor, enabled through enable_if, so nothing of the wrong pointer type can be passed for a dependency. It also overrides CommandTimeout to use Derived::Timeout when that is positive and to fall back to the base otherwise. The QOR_BUSINESS_COMMAND_OF macro then takes Op, the result type, the dependency, the logger name and the timeout in ms.

For SetHostname that means a void dependency, the name "SetHostnameCommand" and a timeout of 0. The LocalForwardCommand include goes away here and in GetIpAddress. Whatever constructs SetHostnameCommand with a second argument probably needs a look. A test should check that the logger name is unchanged, that the timeout falls back to the default at 0, and that the processor-only construction compiles.